MV-HEVC output setup only exists inside the stabilized side-by-side ERP exporter, and it always encodes at 10 bits. A new residual de-warp path for MV-HEVC stereo movies needs the same two-layer encoder setup, including 8-bit output. The setup should live in one shared place and take the bit depth from the caller.

Right now the exporter has a file-local helper, `useMVHEVCEncoder`, in an anonymous namespace. It copies width, height, frame rate, average bit rate, preset and threads from the `MovieWriterSettings` into an `MVHEVCEncoderSettings` with `bitDepth` fixed at 10. It makes the stereo metadata left-hero when a left eye view exists, clears the writer's own stereo metadata because the encoder writes the stereo boxes itself, and installs an `MVHEVCMovieVideoEncoder`. The residual de-warp work, whose test writes and checks 8-bit MV-HEVC movies, needs the same wiring. Copying it again would let the two copies drift apart.

I'll move the helper into the file that already builds `StabilizedVideoOutputSettings` through `videoOutputSettings`, add a `bitDepth` parameter, and include the MV-HEVC encoder header there. Its declaration in the matching header probably needs adding too. The exporter's call becomes `useMVHEVCEncoder(output, 10)`, so its output stays the same. The bit depth stays an explicit argument, not a value guessed from the writer settings, because the caller knows which pixel format it feeds the encoder. Tests should check that the exporter still produces 10-bit MV-HEVC and that an 8-bit de-warp movie decodes through the independent verifier.